The barcode rendering tests build their artwork through a small local helper called `prepared`. The name reads like an adjective or a past participle rather than a lookup. At call sites such as `a = prepared(object)` it does not say what comes back: the renderer's artwork for one object. Readers have to open the helper to find out. I would like the helper renamed to something that states plainly that it yields an object's artwork, used the same way at every call site. The tests, their inputs and their expectations must stay exactly as they are.

The anonymous namespace at the top of the test file holds one helper, `prepared(const EtkObject&)`. It declares a `LabelRenderer::Artwork` and a `QString error`, fills the artwork from the object and returns it. Nearly every test slot starts by calling it. That covers the caption placement checks for Code 128, the EAN-13 and add-on digit layout, the two-dimensional symbol area checks for QR, Micro PDF417 and MaxiCode, caption wrapping and size reduction, the white-ground and colour painting checks, the module/rectangle data-driven test and the caption width-mode ink checks. Every call site assigns or initialises a variable from `prepared(x)` or passes `prepared(code)` straight into `paintBox`.

The problem is only one of reading. `prepared` sounds like a state ("the prepared one") more than a function that hands back a value. At a call site it does not name the thing it returns. The type on the left of the assignment carries that meaning when it is spelled out. But many reassignments, such as `a = prepared(micro)`, and the inline argument to `paintBox` have no type nearby. There the reader has to guess, or jump to the helper. A name built around what comes back reads better. `artworkOf(object)` says "the artwork of this object" and matches the `LabelRenderer::Artwork` type it returns.

I considered other options. A longer name like `prepareArtwork` would put a verb back in front. But it suggests the call changes something or sets up state, and it tells nothing more at the call site. Dropping the helper and calling the renderer inline in each test would repeat the error handling in dozens of places and clutter tests that are about geometry. A plain rename keeps the helper's signature, its error handling and its return-by-value exactly as they are, so nothing changes in behaviour.

The rename has to reach every use in the file, or the build fails. Uses appear in plain assignments, in `const` initialisations inside the data-driven and loop-based tests, and as direct arguments to `paintBox(code, ..., 10, Qt::red)` and `paintBox(code, ..., 10)`. The helper sits in an anonymous namespace, so it cannot be referenced from any other translation unit. Its name cannot clash with anything outside this file. Inside the file I still need to check that no other local symbol named `artworkOf` exists. Test-local variables are named `a`, `artwork`, `path`, `object`, `qr` and so on, so a clash within these slots is unlikely.

No test logic, tolerance or expected value moves. For example, the caption size stays at 2.5, the MaxiCode centre at 15 and the Micro PDF417 ratio at 38.0 / 28. The comments in the slots stay too. This keeps the change easy to review: any difference beyond the identifier would be a mistake.

Nothing new needs testing, because this is a rename inside the tests themselves. The check is that the file compiles and that the whole suite passes as before. Every slot that used the helper is the coverage for it. If any expectation started failing after the rename, that would mean something other than the name changed by accident.